Pipeline and zync blocks can still only be made as bare placeholder records, governed by the generic "not built yet" deferred-kind rules. They cannot be bound to an arbiter or carry their own settings. That makes them useless for real designs. I want pipeline and zync to be first-class kinds, created bound to an arbiter, with their own validation, and reachable from the Python bindings. Loops and waits stay deferred for now.

Right now the deferred-kind file lists Pipeline and Zync in its X-macro of kinds without compilers. Each has a full row in kRules. Pipeline forbids direct asm nodes and allows one body sub-block. Zync accepts only basic-flow sub-blocks. Both reject con blocks and report "has not been built". deferred_check_prefinalize also has cases for them: pipeline needs exactly one body sub-block, and zync needs at least one basic node or basic-flow sub-block. Those rules are moving to a dedicated arbiter-bound implementation, which probably lives alongside the pick kinds. So I take Pipeline and Zync out of the X-macro, change their kRules entries to kOwnRecord the way Pick and PickIf already are, and drop their prefinalize cases so they fall through to default. Keeping the rows in the table, instead of removing them, keeps kRules indexed by kFlowBlockTypeCount. The header comment should now mention only loops and waits.

Elsewhere, the Python method table gets add_arb_flow_block_methods registered. The test helper builds pipeline and zync blocks through make_flow_block_pip and make_flow_block_zync, bound to a lazily created "any_arb" arbiter in the current module. The parameterized kind tests now count Pipeline and Zync among the kinds with their own record. Tests should show that these kinds no longer produce the deferred "has not been built" errors. The one-body and basic-flow-only constraints probably still need their own checks in the new implementation, and I need to confirm that.